A window that a page opens for itself, such as through window.open, does not resolve Windows-form drive addresses through the drive map the way the main page does, so a local document shown in a popup cannot reach its files. Popups should behave like their opener.

Today `VindrelPage` creates a `DriveAddressInterceptor` in its constructor and installs it with `setUrlRequestInterceptor`. It does not keep a pointer to it. When a page asks for a new window, `OnNewWindowRequested` opens a popup and calls `request.openIn(popup->page_)`. That hands the engine's own contents for the new window to the popup page. Those contents arrive without the page's interceptor, so requests from the popup skip the drive map. The scheme handlers and the script are installed on the profile and the script collection, so only the interceptor is lost.

I will keep the interceptor in a member and add an `OpenIn` method on the page. It calls `openIn` and then installs the same interceptor again. It stays a child of the page, so it still outlives the engine's last use of it. I prefer this to installing the interceptor on the profile, because that would reach every page sharing the profile. Creating a second interceptor would only add an object. The caller in the browser then switches to `popup->page_->OpenIn(request)`. A test should check that a popup opened to a drive address loads through the map, and that its later requests do too.